The decimal-text rounding helper only rounds halves away from zero, which matches the Format function. The ported rounding routines (the old Round, the conversions, truncation and round-up variants of ArredondaVal and friends) need other behaviours: banker's rounding, plain truncation, and raising the last kept digit whenever anything is dropped. These should work on the exact decimal digits rather than on doubles, so results match the old platform digit for digit.

Today roundHalfAway looks at the first dropped fraction digit and rounds up if it is '5' or more. It then increments the kept digits, carries into a new leading '1' if needed, and strips zeros. A negative decimals count is clamped to 0. That carry-and-strip tail is the right shape for every mode. Only the up/down decision differs. So I'll generalise it into roundDecimal with a Rounding mode rather than write separate functions that duplicate the carry logic. For HalfEven I need the first dropped digit, whether anything nonzero follows it, and whether the last kept digit is odd. Because the fraction text never carries trailing zeros, "rest is non-empty" means a nonzero tail exists. By the same reasoning, AwayFromZero can simply always go up once we know the fraction is longer than decimals. TowardZero never goes up. The early return when nothing is dropped keeps exact values untouched in every mode. Since digits are handled on magnitude, with the sign kept separately, every mode is symmetric about zero.

formatNumber's call switches to the new function with HalfAwayFromZero, and the header gains the enum. The test should be table-driven across modes. It should cover carry to 1000, exact ties going to the even digit, a tie broken by a trailing digit, negative ties, truncation of negatives, a tiny negative becoming -0.01 under AwayFromZero, an exact value left alone, and negative decimals.